In the TrZ10 report, the column-heading band at the top of each section is too short. The "Wyszczególnienie" heading and the per-column headings don't have enough vertical room, so multi-line column titles crowd against or overlap the rule that sits above the column-number row. The band needs more height so the headings print cleanly and legibly.

SectionHeads builds a band 86 units high. It draws a top rule at 0, the "Wyszczególnienie" label at y 30, a middle rule at 68, and the "0" label plus the numbered column labels at y 70. The bottom rule sits at 84. That leaves about 68 units for the heading text above the middle rule. Longer column titles, probably placed elsewhere in this band, need more than that, and the number row sits just two units below the middle rule.

I'm enlarging the band to 112 and moving everything down together. The name label goes to 40 so it stays roughly centred in the taller heading area. The middle rule goes to 92, the number row to 95 so it has a bit more breathing room, and the bottom rule to 110 so it stays just inside the band. Column x positions come from column(n, …) and stay the same; only the y argument changes. I'm keeping the hard-coded offsets rather than deriving them, to match the surrounding layout style. I still need to check that the title labels placed in these bands by callers fit above 92. A check should confirm that each number label and the bottom rule fall within the 112 height.